The native code frees GLib memory by hand in several places. For example, the invalid-UTF-8 folder message copies the repaired name and then calls g_free itself. Every GLib string, object and error whose life ends with its scope should be released automatically. That keeps the ownership rule uniform and stops a missed free or an early return from leaking.

In chosen_folder_answer, the folder's bytes can fail g_utf8_validate_len. When they do, the function asks g_utf8_make_valid for a printable copy, builds a std::string message in pieces, appends the copy, frees it with g_free, and returns the message as the error. This works, but it is the hand-freeing pattern I want gone across the native code. The ownership note on GObjectPtr will say that a reference kept past its scope is a GObjectPtr, one that ends with its scope uses g_autoptr, g_autofree or g_auto(GStrv), and nothing is freed by hand. The GCharPtr wrapper goes away in favour of GLib's own macros.

Here I declare the copy with g_autofree and build the error in one expression. The std::string concatenation copies the text before the scope ends, so nothing reads freed memory. The same conversion is already done in the folder dialog callback, the URL parser, the scheme handler and the user-script helper. A test should check that an invalid-UTF-8 name still yields the same error prefix followed by the repaired name, and that a missing folder still answers JSON null.